When two callers create the same application-id node at once, the second one can be handed the node while the first caller's post-create step is still running. If that step then fails, the creation is taken back and the second caller holds an id that no longer exists. A second creator, or anyone resolving the node, should instead wait for the first caller's step to answer. It should then receive the node if the step succeeded, or create the node afresh if it failed. Whatever id it receives must still be stored afterwards.

Today a creation commits its node to the store and then runs the caller's postCreateCallBack outside the store. A failing step takes the creation back. Between the commit and that answer, the node looks like any other committed node. A concurrent createApplicationId or getApplicationId for the same names finds it and is handed its appId, and a failed step can then remove that node out from under it. The cause is that nothing records that a creation is still waiting on its step.

My plan is to mark such nodes as pending, in a table app_node_pending keyed by the node's row, and to have the creator hold a lock on the node until the step answers. The node select picks up the pending key so readNode and findNode can report it. A caller that meets a pending node waits, then looks again. It finds the node as it stands, or no node, in which case a creator creates it afresh. I'm not simply holding the store's transaction open across the step, because the step is caller code and may itself resolve or create that same node. That reentrant case must be handed the node at once rather than wait on itself. A creator that dies mid-step leaves a mark without a lock, so the next creator takes that creation back and starts over. Databases at user_version 7 lack the new table and must gain it on first open. That is why the earlier-version copy is moving into a shared tb::copyAsEarlier helper.

For the threaded test, I override postCreateCallBack so that it starts a second thread creating the same node and then waits. The wait ends when that thread finishes, or after one second, whichever comes first. The step then returns a chosen answer, and I run both 0 and 0x4242. If the backend hands the node out too early, the second thread finishes at once with the first node's id. That breaks the failing case, where the handed id must differ from the first one's.

Whatever the answer, the second creation must return 0. The handed id must equal the first's exactly when the step succeeded. A fresh getApplicationId must then resolve to the handed id, which shows the node it received stays stored. Each round uses its own instance name so the two answers don't interfere.